The GSUB check reads each shared script, language-system and feature table only once, by its offset. Nothing today shows that this shortcut gives the same answer as following every record to its table. The existing test only shows that the shortcut keeps the read count low on a huge shared-offset table. I want a way to walk the tables at every reference too. Tests should then show that the naive walk gives up for the budget on the huge table, and that on a table small enough to finish it agrees with the shortcut.

Today `Walk` keeps visited sets for scripts, language systems and features. It skips an offset it has already met by checking the result of `insert(...).second`. `examine` builds a `Walk` from the table and glyphs and returns the answer with the read count. The one test on shared offsets, `ReadsSharedScriptAndLanguageTablesOnce`, only asserts that the table is over 110,000 bytes, that the answer is correct and that reads stay under 50,000. It says nothing about whether skipping repeats could ever change an answer. That gap matters: if the dedup wrongly merged two references that could lead to different outcomes, no test would catch it.

I will add a `SharedTables` setting to `examine`, defaulting to `readOnce` so `canChange` and existing callers keep their behaviour, plus a `readEveryTime` value. `Walk` stores it as `readOnce_`. The three visited checks go through a single helper, `firstVisit`, which always returns true when reading every time. I prefer one switch inside the same walker over a separate naive walker. A second walker would itself need checking against the first, while this way the only difference is the dedup. `Examination` also needs to report why it gave up, so it gains `exceededBudget`, taken from the `Reader`'s `reads_ > readBudget`. Without it, a test could not tell a budget bail-out from a malformed table, since both yield `nullopt`.

To compare the two modes on a table that finishes, the test fixture needs smaller tables. `sharedOffsetsTable` should take the script, language and feature-index counts as parameters that default to 5,000, 5,000 and 30,000. The large case stays byte-for-byte the same and the test can ask for 40, 40 and 100.

The tests should pin down the following. For each coverage case, the large table with read-every-time exceeds the budget and returns `nullopt`. The small table with read-every-time stays within budget, yet still does more than 100,000 reads, so the repeated walking really happens, and it gives the same `canChange` as read-once. Both the covered case (glyph 15, true) and the uncovered one (500, false) must hold. In the broader case table, every case should also agree between `canChange` and `examine` with read-every-time. I still need to check that 40×40×100 reads fit under `readBudget`, since that budget isn't spelled out here.